When the marketplace session has ended, choosing manual shipping opens the consign page in the login tab, but the site shows its log-in page instead. The user gets no explanation and may take it for a broken page. The app should notice this and tell them to log in again first.

Today MainWindow::openOnLoginTab switches to tab 0 and sets the URL on loginBrowser, and nothing more happens. The window never looks at what actually loads there, so showManualShipping has no way to notice that the consign page became the log-in page. I'll add a hook in the CommandViews interface: once the page opening in the login tab has loaded, the window hands its markup, as GBK, to a callback on the window's thread. The shipping code then decides whether the page is a log-in page and shows an information notice. This keeps the page analysis in testable code, not in the widget.

In MainWindow I'll keep one QMetaObject::Connection member on loadFinished. A later call disconnects the earlier one, so any read not yet made is replaced. A failed load (ok false) is skipped, and we wait for the next one. toHtml is asynchronous, so its callback guards the window with a QPointer. The connection is disconnected last, because that destroys the lambda's captures. Both test fakes need the override too. The test should feed a titled log-in page, an untitled password form, a consign page that merely has a log-in link, and an empty page. It should check that only the first two give the notice.